Phrases can hold blanks such as the other station's call sign or my own. Today those blanks reach the user raw. The phrase card, the Find results, the spoken cell and the speller all show or speak the stored template instead of the actual contact's details. During a QSO the operator needs to read and hear the finished sentence. Every view should fill the blanks from my station profile and the current contact. When the contact or profile changes, the views should follow. Adding a phrase to My phrases should still keep its blanks, so it works for the next contact.

Right now PhraseCommands hands raw data to every window. FindWindow gets only the index and the grid. PhraseCard gets the grid, the DataSource and the speech player. SpellerWindow gets just the player. currentCell builds the SpokenRow straight from DataSource1.texts(row), so the speech player reads template text with the blanks unfilled. Nothing in between knows the station profile or the contact in progress. That is why every view renders the template as stored.

The form now owns a ContactBlanks object. It gets the profile at startup, gets it again after StationDialog is accepted, and is shared with ContactPanel and the grid. From this file I pass m_form.contactBlanks() into FindWindow, PhraseCard and SpellerWindow. Each takes it as a const reference and listens for its changed signal, so it refreshes when the contact changes. For currentCell I fill the whole PhraseTexts row before handing it to SpokenRow::of, so speech matches what the card shows. I could have filled the texts once at the DataSource level, so every reader sees filled text. I am not doing that, because addToMyPhrases has to copy the stored texts with their blanks intact. A saved phrase should fill anew for each contact, not freeze one contact's call sign. I leave that read raw on purpose and add a comment saying so, because the mismatch with the other readers looks like a bug otherwise. Filling at the point of display keeps storage neutral.

Some edge cases. Filling is per language field, since the speller and card call fill(text, field). So a blank can render differently per language, and the whole-row overload has to treat each field by its own language. The windows are created lazily, so the blanks object must already exist when they are built. It does, because the form constructs m_blanks before m_commands. The speller fills the user's typed input too, so typing a blank there spells the real call sign.

Tests should pin down a few things. currentCell returns filled text for a row containing a blank. addToMyPhrases stores the unfilled template. After the profile changes through the station dialog, an open card and the Find results show the new value without reselecting a row. When the dialog is cancelled, nothing changes.